Choosing a page range in the print dialog before pressing 印刷 has no effect: every page of the chart still prints. The chosen range should be honoured, with all pages printing when no range is set, so users avoid wasting paper and time reprinting.

Right now printPages loops from page 0 to document_->pageCount() - 1. It calls printer.newPage() before every page after the first and renders each page at a resolution capped by kMaxPrintDpi. It never reads the range stored on the QPrinter, so whatever the user picked in the dialog is ignored. The fix is to compute first and last indices up front. When printRange() is PageRange and fromPage() is positive, I convert the dialog's 1-based fromPage and toPage to 0-based and clamp them to the document's bounds. Then newPage() is called only for pages after first, not after 0, so no blank leading sheet appears.

Edge cases: fromPage() == 0 means no range was set, so everything prints. A toPage beyond the page count is clamped. If the clamped first ends up past last, the loop simply does nothing. I still need to check what the function returns after the loop when nothing prints. The header comment for printPages also has to change, since it currently says every page prints. A test should set a range such as 2–3 on a multi-page document and check that exactly those pages are rendered and that newPage is called once. It should also check that an unset range still prints all pages and that an over-long range is clamped.